Exporting a file to CSV or PO copies every source and target text into owned units before writing. For large documents this doubles memory and costs time for no reason. Export should write directly from the parsed documents' texts. Callers that hold owned units must keep working unchanged.

Today exportUnits builds a std::vector<Unit> and copies each text into a std::string (std::string(entry.text)). writeCsv and writePo then take those Units. The texts already live in the Documents, and those outlive the write in exportCommand, so the copies are wasted. My plan is a lightweight view struct holding the id and string_views for source and target. exportUnits returns views. The writers take views, and each keeps an inline overload for std::vector<Unit> that goes through viewsOf, so the merge code and tests that build Units still compile. Inside the writers, the npos comparisons become string_view::npos.

There is one catch. A call like writePo({}, ...) becomes ambiguous between the two overloads, so that test has to name std::vector<Unit>{}. Probably any other brace-initialized call needs the same fix. In appendField, the special-character check can become a plain none_of on separator, quote, CR and LF.

Tests should pin these points down:
- Export then merge still gives the file back byte for byte for CSV with either separator and for PO.
- The Unit overloads give the same output as the view overloads.